When a value Qt would decode through QDataStream (such as an @Variant(...) entry) is kept undecoded and written back, a trailing escaped line end in its text breaks the file. A value that continued onto lines adding nothing ends in a backslash and a line end. The write then puts its own line end after that, which joins the following line to the entry. Written-back files should read the same as the originals.

Today entryValue keeps the raw text of an undecoded entry. It passes that text through withoutDanglingBackslash, which steps over escapes two bytes at a time and chops only a single backslash sitting at the very end of the file. An entry can also end in an escaped line end, for example "@Variant(x)\" followed by CR, then "\" followed by LF CR, when the continuation lines add nothing to the value. Such an ending stands for nothing, yet it survives into the stored text. Written back before the LF a write appends, the escaped CR takes that LF in and the next key becomes part of the value.

I will replace the helper with one that strips any escape reaching the end of the text, whether a bare backslash or a backslash followed by a line end. It finds the last escape the same way the line splitter takes them, counting CR LF and LF CR as one escape but not CR CR or LF LF. It repeats because removing one escaped end can expose another. An escape of an ordinary character at the end, like "\x", must stay. The test should pin the case "Z=1\nA=@Variant(x)\\\r\\\n\r" to written text "[General]\nA=@Variant(x)\nZ=1\n", next to the existing dangling-backslash case. The BOM test entry only needs reflowing onto separate lines.